After a GTFS import, you can't tell which feed trips make up each task, or when each trip really starts and ends. Tasks keep only whole minutes and the legend covers only vehicles, points and lines. That makes it hard to check a result against the feed or carry a schedule back to it. The import should also write a per-trip mapping beside the task file. For each task it should give the trips with their block, service, route, headsign, first and last stops, and times to the second.

Today ImportResult holds the tasks, a legend of the vehicles, points and lines they use, and a few counts. Once a trip becomes a Task, its trip_id is gone, along with its headsign and its times to the second. In pieces mode a task joins several trips, so nothing links a piece back to its trips. I want ImportResult to carry a trip_map, a vector of TripRow with one row per trip. Tasks go in order and each task's trips in time order, so the task number is simply the task's line from 1. I'm keeping it apart from the legend rather than widening the legend's kind/number/gtfs_id/name rows, because a trip row has far more columns than a legend row.

The model has to keep block_id (which may be empty, unlike the vehicle fallback "trip:<id>"), trip_headsign and the first and last times in seconds. The CLI writes and commits a third file atomically with the others. Tests should pin down seconds kept, times past 24:00:00 staying past, empty block and headsign fields, and pieces listing every trip under its piece's task number.